The Auto Open Logs page of the configuration dialog is a plain widget. The dialog has to collect the log folder's files, read the stored list from kq7.ini, push both into the page, and later write the list back. Other pages, such as the slashed-zero page, are moving to a common page shape that loads from the settings and saves on its own. This page should do the same. It should fill itself from the settings' log folder and the stored list, and it should write the list back only when the user has changed it.

Right now AutoOpenLogsPage derives from QWidget and has a public load that takes two ready-made string lists: the available logs and the ones to open. It emits a changed signal. It knows nothing about where either list comes from, so the dialog owns the disk scan and the ini handling. The dialog also carries a large set of raw widget pointers for every page. Splitting pages into ConfigurationPage subclasses lets each page own its loading and saving.

I will make the page a ConfigurationPage holding a const reference to the core::IniFile, and override load(const core::Settings&). It lists the *.kq7 files in the log folder by name and reads numbered keys 0 up to kMaxLogs from the OpenLogs section. Empty values are skipped and each name is reduced to its base name. The old two-list load becomes a private showLogs, so the list-filling code stays as it is. Saving goes through writeChanged(ChangedKeyWriter&) instead of apply, because the list lives in kq7.ini and not in Settings. It compares logsToOpen with storedLogs_ and, only if they differ, replaces the numbered section and updates storedLogs_. A second Apply then writes nothing. The changed signal goes away here, probably because the base class provides it; that needs checking. The event filter now falls back to ConfigurationPage, and the grid goes into body() instead of onto the page itself.

Tests should pin down that load drops names already stored from the available side, that untouched lists produce no write, and that an edited list is written once, in order and encoded as Cp1252.